The library database cannot hold what the acquisition register, the withdrawal register and the annual report need. For each medium it has no record of the day it was acquired, how it came (purchase, gift, exchange, other), its year of publication, or its report category. A medium taken out of the stock has nowhere to go either. Today it is either deleted or left looking like a normal medium. The schema should hold all of this. Existing databases should upgrade in place, and older media should simply show these facts as not given until a librarian fills them in.

The schema is built by an ordered list of steps in `steps()`. The last step is "den přidání žáků a médií" (`addedDays`). `addColumn` first asks `pragma_table_info` whether a column exists, and only if it does not, adds it, always typed TEXT. That check matters because a version-0 library may already have any later shape. `isDateColumn` lists the lowercase names of the columns that hold dates: datum_naroz, datum_pujc, ma_vratit, datum_vrac and pridano. Nothing in media records acquisition or publication data, and no table records discards.

I'll add one more step, "fond knihovny", at the end of the list, so existing databases run it on the next upgrade. In that step media gets four columns: Ziskano as DATE, Nabyti, Rok_Vydani as INTEGER, and Kategorie. It also gets an index on Ziskano, since the acquisition register and the report will filter by acquisition date. To give the columns proper types, `addColumn` takes a third parameter for the type, defaulting to "TEXT". Every existing call stays the same, and the SQL becomes "ALTER TABLE … ADD COLUMN name type". I considered adding these columns with raw ALTERs inside the step instead. I'm not doing that, because it would lose the presence check that protects oddly shaped old databases.

For discards I considered deleting the row from media, or adding withdrawal columns to media. Deleting would orphan the loan history. Extra columns would scatter a register's data across the main table, and they cannot number the withdrawals. So a discarded medium stays in media with the new status word "Vyřazeno", and a new table ubytky holds the register. Its Cislo is INTEGER PRIMARY KEY AUTOINCREMENT, so the withdrawal numbers never repeat, even after a row is deleted. ID_Media is NOT NULL UNIQUE, so a medium can be discarded only once. Vyrazeno DATE and Duvod are NOT NULL, Poznamka is optional, and Vyrazeno gets an index. Every CREATE uses IF NOT EXISTS so the step can be run again safely. Media that predate the step keep NULL in the new columns, which the UI presents as "neuvedeno".

ziskano and vyrazeno go into `isDateColumn`, so exports and imports treat them like the other dates. Elsewhere the code has to keep pace. The MARC import should fill Rok_Vydani, Kategorie and Ziskano, the import day, and leave Nabyti NULL. Label printing should skip Vyrazeno alongside Zniceno. Lending a discarded medium must be refused. The return dialog can offer to discard a destroyed medium. Other places that treat Zniceno specially probably need the same look.

Tests should cover an upgrade from the previous version: the four columns with their declared types, ubytky with its constraints, and a rerun that does nothing. They should also pin down that a second ubytky row for the same medium is rejected. Finally, an imported medium should carry its year and today's Ziskano, with Nabyti null.